This main-window source file includes headers for several modules, widgets and helpers that it no longer appears to use. The stale includes slow rebuilds and hide the file's real dependencies. The file should include only what it actually needs and still build the same.

The file pulls in QComboBox and QSignalBlocker, plus project headers such as FailuPaieska.h, Modulis2.h, Modulis_Apie.h, Modulis_Taisykles.h and Nustatymai.h. Those modules were probably moved behind other components or are reached through other headers now. If this file no longer names any of those types directly, the includes only add compile time and make every edit to those headers rebuild this file for nothing. I would rather delete them than hide them behind a shared umbrella header, because the aim is to state the true dependencies.

Before deleting each one, I still need to search this file for its identifiers: combo boxes, QSignalBlocker, the settings type from Nustatymai.h, and the search, rules and about modules. If any of them is still used, that include stays, or I add a forward declaration when a pointer is all that is needed. The check is simply a clean build of the whole project, and the program should behave the same as before.